The render layer's free functions are still named in PascalCase (PrepareKitCall, KitDrawOptions, DrawBarcodeObject, ObjectRect, PlacedRect, the helpers behind them and more). The rest of the codebase uses lowerCamelCase for functions and keeps PascalCase for types, so these names look like types and read inconsistently at every call site. They should be renamed to lowerCamelCase everywhere, with declarations, definitions, callers and tests all matching. The barcode drawing code also carries its own private MulDiv helper, which should go in favour of the shared rounding utility. Behaviour must stay exactly the same.

Today the barcode preparation header declares PrepareKitCall and KitDrawOptions. Its implementation has anonymous-namespace helpers IsMarker, WithMarkersDoubled, FirstCharacters and SegmentedCall, and calls barcode::SegmentCode128 and objects::PrepareEan128Data. The barcode drawing routine DrawBarcodeObject calls LogFontOf, MmToWholePixels, QuarterTurnsOf, PlacedRect and ObjectRect. It also defines a local MulDiv that rounds half away from zero through std::round on long double and returns 0 for a zero denominator. All of these are functions, yet they are capitalised like types. That clashes with the lowerCamelCase the rest of the code uses for functions.

The need is purely one of naming consistency. I want every function name to start lower case. The other option would be to rename only the public entry points and leave the file-local helpers as they are. That would leave a mix inside the same translation unit, so I rename the helpers too. The renames reach into other modules: the barcode segmentation routine, the EAN-128 preparation in objects, and the canvas-mapping and position helpers. Their declarations and every caller have to change together, or the build breaks. I'll grep the whole project for each old name, not just the files I'm editing.

The local MulDiv is the one spot where I'm not only renaming. A shared mulDiv probably exists alongside the mapping code. I expect it lives in canvas/mapping.h, which I'll include in place of <cmath>. Keeping a private copy would duplicate the rounding rule and invite drift. Before I delete the local one, I still need to confirm that the shared version has the same semantics: half away from zero, and 0 on a zero denominator. The font height in Draw mode depends on it, since it scales the pixel height to 2880 kit units per inch against the canvas's vertical resolution. A different rounding would shift barcode captions by a unit. If TruncateToInt32 was only used by the removed helper, its include may become unnecessary, but that needs a look.

For the tests, the kit-call tests in this file already pin down behaviour. They cover the type chosen per symbology, the EAN-128 case where the caption is the raw content and the type is 20 for a leading "10", no call for types 20, 26, 0, and Code 128 content "()", and the option bits such as 0x200, 0x20200, 0x10200, 0x20 and 0x10400. They should pass unchanged apart from the call names. The same goes for the object-rect tests, including the 600 dpi case. The comment next to the expected barcode rectangle refers to ObjectRect by name, so I update it to keep it accurate.

Nothing in the logic should change. Green tests after the rename plus unchanged drawn output are the acceptance criterion. A failing test would most likely point at the mulDiv swap rather than the renames.